A long drawing (bifurcation, cobweb, density, exit time, Lyapunov) shows nothing until it finishes or is cancelled. The batches are only sent to GL at the end, even though the screen is presented while the drawing polls for Command-period. The user should see the picture grow as it is computed, and the finished picture must still look the same.

Today each drawing but Lyapunov gathers its work into a batch (DotBatch, CobwebBatch, BarBatch) and calls draw once after the loop. Lyapunov sends points one by one inside a glBegin/glEnd pair, so nothing can be presented between them. userCancel already polls on its own clock, and that clock is where the screen gets presented, so I declare timeToShow and shown beside it. They reuse that clock, add only a comparison, and fire about every tenth of a second. Each loop then sends what it has whenever timeToShow says so.

Sending in parts means the batches must remember what they have already sent. DotBatch sends only whole columns before the current one, because a column stopped halfway can still be taken back. CobwebBatch needs an offset, and for Lyapunov I want a line strip whose next part starts at the last vertex sent, so no segment is lost. glColor must be set before the loop, not after it. Because the parts have to add up to the picture drawn all at once, setShowInterval lets tests force the most frequent showing.